The S/MIME test helper header carries more ceremony than its job needs. Line breaks are stripped before base64 decoding through a hand-written character loop. The signature range struct declares its two offsets on separate lines. The clear-signed message builder puts its boundary delimiter in a named local and splices it in at three places. I want these helpers made tighter and easier to read at a glance. The bytes they produce and the values they return must stay exactly as they are, because every interop test depends on them.

In base64DecodeLines the current code builds a fresh string by appending every character that is not '\r' or '\n', then hands that string to EVP_DecodeBlock. I want the same filtering written as a copy of the input followed by the erase/remove_if idiom with a lambda for the two line-break characters. That expresses "drop line breaks" in one statement. It needs the algorithm header, which this header should include for itself rather than relying on whatever else pulls it in. Everything after the filtering stays the same: the sizing of der from text.size() and the decode call itself.

TextRange is a pair of size_t offsets. Putting first and last in one declaration changes nothing about layout or meaning. Callers use aggregate initialisation in that order, so the field order must not change.

In clearSignedFromDer the delimiter local only names "--b0undary". I would rather write the literal inline so the whole message reads as one template. The cost is that the boundary string now appears in four places: the header parameter, the opening delimiter, the one after the content, and the closing "--b0undary--". They must agree exactly. The output has to be byte-for-byte identical: the header, a blank line, the delimiter with CRLF, the content, CRLF, the delimiter with CRLF, the base64Part output, then the closing delimiter with CRLF.

The existing signing and interop tests that build messages through clearSignedFromDer and decode with base64DecodeLines should pin this down. They should still pass unchanged. If any test compares the builder's output to a fixed expected string, that comparison is the sharpest check.